When a correction changes, for example bypassing a bell while the safe headroom is in force, the output can click. Within a block the output gain ramps smoothly, but the filter bands jump to their new values at the block boundary. On a tone at the bell's own frequency, the boost and the headroom that should cancel no longer move together, so the level steps. The bands and the output gain should glide together, sample by sample, with no step at block boundaries. A correction that has settled should also stop costing filter design work on every block.

Today process() takes the newest state, moves every parameter one glide step, redesigns the whole 24-section cascade once from the glided values, and then filters the block. The output gain alone ramps inside the block, in a straight line in linear gain from where the last block left it. The bands change their coefficients all at once at the block start. Mostly this goes unnoticed. But when a boosted bell is bypassed together with the safe headroom that lowered the output gain, a tone at the bell's centre hears the bell drop at the block edge while the headroom comes back only across the block. That mismatch is a step in level, a click. Every call also redesigns all sections, even when nothing has moved.

The fix is to spread each call's step over its samples for the bands as well as the gain. I record where the step started (startFreqHz, startGainDb, startQ per slot, and startOutputDb for the gain) and move both from there to the glided values across the block. Designing a biquad per sample would be far too expensive. Interpolating coefficients linearly once across the whole block is cheap, but for large moves the interpolated filter strays from any designed response. So I place knots. Between two knots a section's coefficients step evenly towards a design made at that point of the move, and knotsForMove decides how many knots a move needs: one per dB of gain, or per sixth of an octave in frequency or Q. For a bell, the interpolation error is about 0.0009 d² dB at the centre, always on the loud side, so one dB per knot keeps it small even when bells stack. A small class, BlockGlide, holds that plan. planGlideStep builds it from the block length, and designAtShare designs a section at a given fraction of its move.

The output gain has to follow the same path as the bands, so it now moves in a straight line in dB rather than in linear gain. A bell's boost moves in dB, and for the boost and the headroom to cancel on the bell's tone they must track each other on the same scale. outputGains fills gainRamp with one gain per sample. The block is then cut into pieces at the knots, and processPiece, runPath and runSections take the offset of the piece's first sample so they can read the right gains and coefficients. The fading of pass shapes probably folds into the moving-section loop as its mixing variant, so runFadingSection goes away.

To skip needless work, each channel remembers what each section was last designed from, including its band type. finishSections brings sections up to date at the end of a call. A section whose designed values already match the values in force is not designed again, so a settled correction costs no design at all. A type change is still immediate, and a changed type must force a new design even if the numbers match.

A call with no samples still applies a state and glides, but no samples are written, so the sections and the gain catch up in the next call that has samples. beginGlideStep must therefore keep the start at what was last actually played, not at the last glided value. The delay crossfade keeps its own mechanism. The linear-phase path does not take the new offset argument, and its kernel handling should need no change. I still need to check that.

For tests, the existing output-gain test changes its expectation to startGain · (endGain/startGain)^((i+1)/256) for each sample. The click suite gains a case that bypasses the bell with safe headroom while playing a tone at the bell's own 1000 Hz, where any mismatch between band and gain shows directly as a click.